The list step recorder in the benchmark only notices paints from the control's popup and its list box. When the control shows a call tip rather than a list, its first paint never gets stamped as "painted", so that step is missing from the timings. The recorder should treat the call tip's first paint as painted too, the same as it does for the list, so those runs are measured end to end.

Today the recorder installs a creation hook that subclasses two window classes by name: the popup, which gets PopupProc, and the "listbox", which gets ListProc. Each subclass passes every message on to the saved original procedure and marks steps on s_current while a recorder is alive. The call tip window gets created through the same hook but is never recognised, so its WM_PAINT goes unrecorded. I'll add a third branch for the "CallTip" class name, with its own static saved procedure and a TipProc. TipProc calls the original procedure first and then, on WM_PAINT with a recorder present, marks "painted" and sets m_painted, so the stamp lands after the paint has actually happened. I use strcmp because that class name has a fixed case, while the existing listbox check stays case-insensitive.

Like the other subclasses, TipProc always forwards, even after the recorder is gone, because s_current is null then and only the forward runs. One procedure per class is kept for the whole run, and that holds for the tip too, so the comment on the statics should stop saying "two". The header comment needs to mention the call tip. A check should confirm that a run that only shows a call tip still records "painted" and sets m_painted.